A map whose text does not begin with a worldspawn entity is not a proper map. The map check should hold to that, and the test for a number too large for a float must still read its own finding at the right line.

The test for a number no float holds builds a tiny map from a light entity and one placement's key. It then checks that the first finding from checkMapText, formatted by formatMapFinding, starts with "m.map:3:13: error: li". That map has no worldspawn at all. Once the check probably insists on a worldspawn as the first entity, the first finding for this map could be about the missing worldspawn rather than the out-of-range number, so the test would no longer pin what it is meant to.

I keep the test's intent and make its map proper. I put a minimal worldspawn block, just its classname, ahead of the light. That adds three lines, so the offending key moves from line 3 to line 6. The column stays 13 because the key line itself is unchanged. I prefer this to loosening the assertion, for example by searching all findings, because the test should still show that the float-range error is the first thing reported, with its exact line and column.